When an invoice call in CACMgr gets a bad key, the error reports the fault but not which argument caused it. This happens with a key that does not convert, or with one that matches no invoice. Both failures come back as Invalid argument. A caller of UpdateInvoice, which takes both InvoiceID and AccountID, can't tell which one was wrong. The same gap exists in the account calls and in the date arguments of the reports. Each such failure should name the caller's argument at fault, for example InvoiceID or AccountID, so callers can fix the right input without guessing.

Right now the invoice methods convert their keys without saying where a key came from. InsertInvoice and UpdateInvoice pass AccountID, and UpdateInvoice also InvoiceID, through ledger::NullableKey with only the value. IssueInvoice, DeleteInvoice and GetInvoice call ToKey(InvoiceID) and then ledger::RequireByKey<ACInvoice>(Account, invoice_id). When the row is missing, RequireByKey hands RequireFirst a "No <table> has the key <key>." message. That message names the table and the key, but not the caller's argument. Some paths already name arguments: DeleteInvoice's Where clauses pass "InvoiceID" when the rows are deleted. So the only gaps are the conversion and the lookup.

The cause is that the helpers never take an argument name. ToKey probably has an overload that takes one, since the account and report code is being moved onto ToKey(value, name) and ToDate(value, argument) as well; that still needs a check. NullableKey gains an overload taking a std::string_view. RequireByKey gets a defaulted std::string_view argument. It then throws Error::Runtime(kInvalidArgument, ...).WithArgument(argument) itself instead of going through RequireFirst, and takes the row with FirstOf. I keep the old one-argument NullableKey because some call sites have no caller argument behind them. UpdateAccount, for example, reads the parent account's AccountTypeID from a stored row. A defaulted empty name on RequireByKey likewise leaves current callers compiling unchanged.

I could have wrapped each call in a try/catch and tagged the error afterwards. That spreads boilerplate across every method and risks tagging errors that come from somewhere else. Passing the name down to the one place that raises the error keeps the tag precise. The name is a plain string literal matching the parameter name in the public signature, like "InvoiceID" and "AccountID". That is the same convention the Where and Param calls already use.

On edge cases, a Null InvoiceID or AccountID given to NullableKey must still stay Null and not fail. The header says Null stays Null, so only real conversion failures pick up the name. A key that converts but matches nothing must carry the name from RequireByKey. That matters most in IssueInvoice, DeleteInvoice and GetInvoice, where the lookup comes right after ToKey. In UpdateAccount the parent lookup should name "ParentAccountID", not "AccountID". That lookup only runs when the parent is non-Null and greater than zero.

Other code moves along with this. The account methods get the same treatment for AccountID, FnclInstitutionID, ParentAccountID and AccountTypeID. In the reports, DayArgument and PeriodOf take the argument name, and PeriodOf defaults to "ToDate" while TrialBalance and BalanceSheet pass "AsOfDate". BuildAgedReceivables reads dates from rows, not from arguments, so it passes an empty name. The FromDate-after-ToDate message is unchanged and still says "ToDate" even when the argument is AsOfDate. That message has no argument name attached.

Tests should call GetInvoice, IssueInvoice and DeleteInvoice with an InvoiceID that does not convert and with one that matches no row. Each should fail with Invalid argument (5) and name InvoiceID. UpdateInvoice with a valid InvoiceID and a bad AccountID should name AccountID. Null keys passed to InsertInvoice and UpdateInvoice should still be accepted. Tests should also check that the "No <table> has the key <key>." text survives unchanged, so the refactor away from RequireFirst has not changed the message.